Today the Bluetooth printer object keeps its own thread for opening a session. Its open, close and destructor each have to remember to stop and join that thread before the link closes. The link should manage a slow open itself, so that closing the link always ends an open in progress first.

Right now StreamLink only offers attach() and mark_open_failed(). Any slow opener, such as the Bluetooth session open, runs on a jthread held outside the link. Bluetooth::Parts has stop_opener(), and open, closeport and the destructor each call it before link.close(). That order is easy to get wrong. It also leaves the link able to drop its streams while an opener may still attach a new one. I want StreamLink to own the opener: open_with() starts it, and close() stops and joins it before it touches the streams.

The opener thread itself calls attach() or mark_open_failed(), and those take mu_. So I must never join while holding mu_. In both places I move the jthread out under the lock and let it stop and join after the lock is released. A second open_with() replaces the old opener and joins it after unlocking. The callback must honour its stop token or close() hangs. Once this is in place, Bluetooth drops stop_opener, and its destructor closes the link, which stops the opener. A test should pin down that close() returns promptly while an opener is blocked waiting on its stop token, and that no stream is attached after close().